The generic recordset in the data layer quietly assumes the phone book's Name column: its name order, its Seek and its walks in name order only work because "Name" is built in. That couples the reusable data code to one particular table, and it means the phone book's schema (table, fields, ordering column) is written out as string literals in several places. I want a recordset to be told which field orders it, so the data layer knows nothing about contacts. Every existing behaviour (walking, seeking, counting, adding, deleting, NULL names) must stay exactly as it is now.

Right now these tests build a recordset from the seven field names alone and open it on the PHONEDIR table. They then rely on it knowing, without being told, that "Name" is the field that orders it. For example, setIndex("Name") is accepted while setIndex("Phone") fails with NotAnIndex. The name-order walk puts NULL names first and keeps case-insensitive ties such as "Adams, Al", "adams, Al" and "ADAMS, al" in a stable order. Seek(">=", ...) finds the first name at or after the key. Nothing in the recordset's construction says where that knowledge comes from, so it has to live inside the data layer itself.

That is the problem. A recordset that is meant to be a general data control should not carry the phone book's ordering column inside it. The phone book's table name, field list and ordering field should be defined once, in the part of the program that owns the book, and handed down. The other call sites already point that way. The benchmarks, the memory tool and PhoneBook are being moved onto a single schema source for the table, the field names and the order field, instead of repeating "PHONEDIR" and "Name".

I am making the order field an explicit input to the recordset. A recordset built directly takes it as a second constructor argument. The one owned by a DataControl gets it through a setter before the database is opened, which is what PhoneBook, the open benchmark and the memory tool do. I considered inferring the order field from whatever index is chosen with setIndex. But the tests use the order before any index is set: the rowid-order walk, the counts, and the Seek that must fail with NoCurrentIndex. An order field that only exists after setIndex would blur the difference between "no current index" and "not an index". Keeping "Name" as a silent default would leave the coupling in place. So every construction in this test file now passes "Name" explicitly. Probably the one-argument form should not survive, so that no caller can forget the order field.

The edge cases are the ones these tests already cover, and they must not move. NULL and empty names still take part in name order and come first. Case-insensitive duplicates keep rowid order within ties. A hostile seek key with quotes, a semicolon, a comment marker and LIKE wildcards is still bound as a value and never spliced into the SQL text, even now that the column name comes from a caller. That means the order field itself should go into SQL quoted as an identifier, the way the exchange code now quotes its table and field names. Errors must still come out the same: UpdateWithoutEdit, NoCurrentIndex, NotAnIndex, a refused missing file that is never created, and a failed store under another connection's write lock that changes nothing.

Beyond this file, the recordset's constructor and its order-field setter need to change. Whatever SQL the recordset builds for ordering and seeking has to use the given field instead of a literal. Every other place that constructs a recordset or a DataControl needs a look so that it passes the order field. The benchmark's hand-written Columns string still spells out Name and PHONEDIR, so I should check whether it stays consistent with the schema source.

What the tests pin down is that passing "Name" reproduces today's behaviour exactly: the same walk orders from either end, the same counts, the same Seek results and the same error codes. So the test bodies stay as they are, and only the construction changes. That gives a clean check that moving the order field out of the data layer changes nothing anyone can observe.